The archive transaction code decides two format-specific things by looking up handler classes through their name strings. It decides which written archives must be read to their end because the tool's exit status can't be trusted. It also decides whether 7-Zip's "cancelled" status is only a warning. This is brittle: a renamed or new handler class silently loses the behaviour. Each format should declare these traits itself, so adding or renaming a format keeps them right.

Right now needsWholeRead loops over the strings "AHandlerTar", "AHandlerGZip", "AHandlerBZip", "AHandlerXz" and "AHandlerXar". For each one it calls isClass, which resolves the name with handlerClassNamed and tests isSubclassOf. finish uses the same helper with "AHandler7ZipBase" to decide whether a kStatusCancelled that the user didn't cause is really 7-Zip's "item skipped, archive still written" warning. If a name is mistyped or a class is renamed, the lookup returns null and the check simply yields false. Nothing fails at build time. The knowledge also sits far from the formats it describes.

I'd rather have each handler class answer through virtual methods on its class object. The plan is writtenArchiveNeedsWholeRead and cancelledStatusCanBeWarning, with defaults of false on the base class, presumably. Tar, GZip, BZip, Xz and Xar override the first; 7ZipBase overrides the second. Because Tar overrides it, the TGz/TBz/TXz subclasses inherit true, matching the old isSubclassOf semantics, and Zip inherits the 7-Zip warning behaviour the same way. With both callers gone, isClass goes away. The 7-Zip comment moves to the override. It's worth checking whether handlerClassNamed has other users. Tests should pin that a tgz and a plain tar still get the whole read, that a zip or 7z write with status 1 and no user cancel is reported as warned, and that other formats still fail on that status.